When flashing several devices with a jobs record (--record), the record file can become unwritable while jobs are still running, for example because its folder is deleted. Each device whose row cannot be written should then finish with status 6 and a message naming the record, not be reported as a normal success.

The neighbouring test covers a record that cannot be kept at all, judged before anything is sent: status 6, empty stdout, and nothing in any device transcript. What seems uncovered is the later failure. The path was valid at the start and stops being valid while the jobs run. Here the job has already run on the device, so it cannot be undone. The honest outcome is for each device's summary line to read "итог: запущено, код 6" and for stderr to say "журнал работ недоступен" along with the record path. The overall exit is then 6. Probably the row-writing step needs to reopen the record per row and map its failure to status 6. I still need to check how the writer handles this today.

The test starts two paced devices so the jobs last long enough. It creates a "kept" folder, passes "kept/jobs.csv" to --record with "reset", and removes the folder 300 ms into the run through RunFlashAndMeanwhile. It then checks, for each port, the regex on stdout and the substring on stderr. std::filesystem is needed for remove_all.